In the print-wire test, the resident-memory check after the twenty print jobs is fenced off with a preprocessor guard in the middle of the test body. Under the address sanitizer that code is never compiled, so it can quietly break, and the reason for skipping it is buried there. The check should compile in every build and run only where resident size means something. The sanitizer explanation should be stated once, where other tests can find it.

Right now the test reads VmRSS into settledKb after job 5. Outside ASan builds, it then checks that settledKb is positive and that growth over the remaining jobs stays under 48 * 1024 kB, since each job's images are some 13 MB and fifteen leftover jobs would add about 190 MB. The `#ifndef __SANITIZE_ADDRESS__` drops that whole block from sanitizer builds. Those builds never type-check it, and settledKb is probably left written but never read there, which may draw a warning.

I will set a single constexpr bool in the anonymous namespace from `__SANITIZE_ADDRESS__`, with the comment about freed memory sitting in quarantine placed next to it. The check then becomes an ordinary `if` on that flag. The code still compiles everywhere and is simply dead under ASan. I prefer this to keeping the macro in place because the reason lives in one spot, and any later memory test in this file can reuse the flag. Behaviour must not change. Normal builds still fail if growth reaches 48 MB, and sanitizer builds still run only the structural checks. I should look for other `__SANITIZE_ADDRESS__` guards in this file that could use the flag too.